The preferences header still uses the old naming style: types carry a leading T (TPreferenceVariables, TPaperComments, TPreferenceRange) and fields, parameters and free functions are in PascalCase (LoadPreferences, UsableSciRange, HintPause, DisplayFontName). The rest of the project is moving to plain type names with camelCase members and functions, so this header stands out and every caller mixes two conventions. Bring the header's public names into line with the project's convention. Nothing the user sees may change: the settings file keeps its keys and layout, and every default and range stays as it is.

This header declares the process-wide preference holder and its helpers. Today it has a struct of the last paper-comment choices, a small range struct with seven constexpr instances (FontSizeRange through HintShortPauseRange), the UsableSciRange predicate, the factory font constants, the big TPreferenceVariables struct with its defaults, the global Preferences object, and the functions for loading, saving, update requests, the weekly check and the scramble key. All the types have a T prefix and the members and functions are PascalCase. It also refers to types from other modules, such as TColor, TProxyPassword, TUpdateRequest and TGeneralDM, by their old names.

The need is consistency, not behaviour. Other modules are being renamed at the same time: the data module becomes GeneralDM, the store controller becomes StoreCtrl, the colour type becomes Color, and the update request becomes UpdateRequest. Once those change, this header will not compile against them unless it changes too. So I drop the T prefixes, give the parameters and every member but PaperLines lowercase initials, and make the free functions camelCase: loadPreferences, savePreferences, updateRequestFromPreferences, weeklyUpdateCheckDue, passwordScrambleKey and usableSciRange. The struct member paperComments keeps its role, but its type is now PaperComments.

I considered adding type aliases that keep the old names while callers migrate. That would make every file read in two styles for as long as the aliases stay, and the project is renaming its sibling modules in the same sweep, so a clean cut is simpler. I leave alone the names that are already in the target form for constants: FontSizeRange and its siblings, FactoryFontName and FactoryFontSize keep their names. The global object Preferences keeps its name as well, which keeps the churn in call sites smaller.

The main edge case is the file format. The implementation's preference table pairs each variable with a key string, and the key text is what goes into the settings file, so it must not be renamed with the variables. I still need to check that table and make sure the keys stay byte for byte the same. Only the lambdas' captured references, the store's type and method names, and the parameter names (s, k, var) should change. The same goes for the defaults and the ranges: every initializer and every bound should move across unchanged, and usableSciRange must keep exactly the same test, finite positive bounds with the low one below the high one. Comments that name a member or a store method, such as the store's lastError, should follow the new spelling so they stay accurate.

Beyond this header, the implementation file changes with it: the global definition, usableSciRange, the Preference table struct, the Range helper and the Bool builder. The preferences dialog and its tests also change, since they use DM, Form, Host, TPrefHost and the preset struct. Every other reader of Preferences.* probably needs a mechanical update too, which the compiler will list. Help-topic identifiers referenced by the dialog are renamed elsewhere and only need their uses followed.

For tests, the existing preference and dialog tests are the real check once they are updated to the new names. They should still load a default set, find every page and checkbox by object name, and store each choice at once. What I most want to pin down is a save-and-load round trip: the file written after the rename has the same keys and values as before, and an out-of-range number is still clamped, or kept for a choice, just as it was.